Several benchmarks each carry their own private helper for reading how much memory the process is using. They do not agree. One reads /proc/self/status line by line, one uses a regular expression over the same file, one counts pages in /proc/self/statm, and one returns -1 instead of 0 when the file cannot be read. We want a single shared way to read resident and peak memory in MB, so that the figures the benchmarks report are taken the same way and can be compared.

In this soak benchmark, a local residentMb(field) opens /proc/self/status and finds the line that starts with the field name and a colon. It takes the first number after that, divides by 1024, and returns 0 if the file cannot be opened or the line is missing. BM_Window and BM_Control both use it for VmRSS and VmHWM. The other benchmarks each have a near copy. ProcStatusMb uses a QRegularExpression, and residentMegabytes appears twice: one version multiplies statm pages by sysconf(_SC_PAGESIZE), the other returns -1 on failure. So the RSS counters in different benchmarks do not quite mean the same thing.

I am moving this into one shared header that every benchmark includes, exposing processMemoryMb(field) with the field names from /proc/self/status. I am keeping the field-name form instead of fixed resident and peak functions, because callers already pass "VmRSS" or "VmHWM" and the call sites stay obvious. Here I drop residentMb and replace its four calls. The other files drop their copies, along with includes that only those copies needed, such as unistd.h and QRegularExpression. The statm-based benchmark now reads VmRSS. That should be the same figure, but it is worth a check.

Edge cases: on failure the shared helper should return one agreed value. The logging benchmark that returned -1 changes its failure value if the helper returns 0. A missing field must not crash the helper. A small test should pin down that VmRSS comes back positive on Linux, that VmHWM is at least VmRSS, and that an unknown field name gives the failure value.